When a run ends with a fatal condition, the output tables can keep a half-written last line, because a failing write leaves a partial row behind. The console, the caller's standard output, must never be cut or closed. The fatal path should leave every table holding only whole rows. The console lines should come out before the diagnostic, and the caller's stream should be left alone. This matters because later readers of the tables expect complete rows.

Today `execute` attaches the console with a plain `true` for writable, and `close_everything` flushes and closes the files. Both `main` and the fuzz harness have to close the console quietly and write the diagnostic themselves before calling `close_everything`. That ordering is duplicated and easy to get wrong. Also, `close_quietly` only flushes, stops watching the channel and closes the file descriptor. It never trims a table back to its last complete line. It also decides whether to close by checking `fd_ > kStandardError`, which is a guess about what the channel holds.

I'm replacing the bool with an `OutFile` kind (table, unwritable_table, console), so that `close_quietly` can cut only owned tables to `kept()` and never touch the console. Here, `finish_after_fatal` takes over the shared sequence: console first, then the diagnostic on standard error, then the other files in normal-end order. All the `attach` callers, including the tests, switch to the enum. A test should pin that a write failing mid-line leaves the table ending at its last newline, and that the console descriptor stays open.